Header, footer and CSS side files that a Windows editor saved as UTF-16 (with a byte-order mark, either byte order) do not come through. Loading should show their real text. Saving them with an unchanged text should leave the file as it is: same encoding, same line ends. Only a changed text should be written anew.

A UTF-16 file with a line appended in another encoding cannot be decoded reliably. Loading it should fail with a clear German message that says why, and the file should be marked as unread so it is not overwritten.

Today ZusatzdateienLaden reads each side file with einstellungsdateiLesen and puts memoAusTextdatei(e.bytes) straight into the memo whenever e.gelesen is set. ZusatzdateienSpeichern always writes textdateiAusMemo(memo) to each file not marked unread, which is Windows-1252 or UTF-8 with a byte-order mark. The reader has been extended to decode UTF-16 and to refuse mixed bytes, so memoAusTextdatei now returns an optional, and this file has to follow. There is a second cost on the save side: even a correctly decoded UTF-16 file would be rewritten in a different encoding on every save, although the user changed nothing.

In loading I turn e.gelesen into an optional text. When the bytes were read but refused, the message uses kNotUtf16Throughout in place of e.grund, because in that case e.grund probably holds nothing useful. It then goes through alsUngelesenVermerken like any other unreadable file, and the lambda returns whether there is text. In saving I read the current bytes again and pass them to textdateiAusMemo as `bisher`. If they already decode to the memo text, they are kept byte for byte. That covers UTF-16 and CRLF versus LF alike, and it beats adding a UTF-16 writer. The extra read happens only in the branch where the file is not marked unread. A missing file simply gives nullopt.

Tests should pin down three things. First, UTF-16LE and UTF-16BE files load as "<p>ü" and "Fß". Second, saving them unchanged leaves their bytes identical. Third, a changed footer is written as Windows-1252 with CRLF. A UTF-16 file with an appended UTF-8 line should fail with the new sentence. The other callers of memoAusTextdatei, such as MemoLaden, need the same adjustment.